The Ethernet simulator daemon mishandles a few things at its edges. When a name given with --pcap is a symbolic link, the daemon truncates whatever the link points at, which matters because in tap mode it runs as root. At exit it removes the socket name even if another daemon has since bound that name. An empty datagram is sometimes taken for the end of a port, so frames queued behind it are lost. A peer that only shuts down its sending side is never handled properly. All four should behave as documented.

Today pcap_open calls fopen(path, "wb"). That follows a symbolic link and truncates its target. At exit the daemon calls unlink(path) without any check. In the client loop, a read of 0 bytes counts as an empty datagram only when poll reported neither POLLHUP nor POLLERR; otherwise the port is dropped. Ports are polled for POLLIN only. So a peer that sends frames and then closes can lose them. If an empty datagram comes first and the hang-up is already flagged, that zero-byte read ends the port with real frames still queued. A peer that calls shutdown for writing gets no POLLHUP. Its socket reports POLLIN on every poll and reads 0 each time, so the loop treats it as an endless run of empty datagrams and keeps waking.

For the pcap file I open the file myself with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, then fdopen the descriptor. If the open fails with ELOOP, the daemon prints a message naming the file and telling the user to name the file itself, then exits with status 1. A plain "cannot create" would hide the cause. I prefer this to an lstat before fopen, which leaves a window between the check and the open. The header comment says the name is never followed through a link.

For the socket, right after bind I lstat the path and record st_dev and st_ino. A remove_socket helper replaces the bare unlink. It removes the name only if it is still a socket with that device and inode. Otherwise it says the name is left in place. If lstat fails there is nothing to remove. I compare inodes rather than trying to lock the name, because another daemon may legitimately have taken the name over.

For the ports, a zero-byte read is ambiguous, so I need a second signal. I poll with POLLRDHUP as well. After a 0-byte read, the port has ended only if one of POLLRDHUP, POLLHUP or POLLERR is set and SIOCINQ reports no bytes queued. SIOCINQ needs linux/sockios.h. If the ioctl fails, I count the queue as empty. If the flags show a hang-up or an error, the port is dropped. If only POLLRDHUP is set, the peer is still connected and can still receive frames. I mark it in a new per-client flag array and poll it with no events after that, relying on hang-up and errors being reported anyway. Closing the port instead would cut off a peer that still wants to listen. The branch taken when the port has no input to read probably needs a look as well: it should drop the port on POLLHUP or POLLERR and otherwise continue.

The flag array must move with the clients. drop_client copies the last slot's flag along with its descriptor, and accepting a port clears the flag for the new slot. The header comment gets the new rules: links are never followed, and an empty datagram is a frame of no bytes.

A test should run the daemon against sequenced-packet ports of its own and read the pcap back. It should pin these down: a --pcap name that is a link is refused and its target is left untouched; frames sent after an empty datagram, and just before a close, are all forwarded and recorded; a peer that shuts down writing keeps receiving frames, and other ports carry on; a socket name rebound by someone else survives the daemon's exit, with the message on standard error.